The cart window tests cannot check the free space shown on each SSD card. That space comes from the real file system, so nothing pins down two things: that the figure is fresh after a transfer fills the drives, and that it is read again periodically while a drive sits plugged in. Tests should be able to set each drive's free space and the refresh interval.

Today CartWindow builds its AppModel from shellServices(false). It replaces only the volume list and the copy engine factory, and its constructor takes nothing. Free space is therefore whatever the real file system reports for the temporary SSD folders. That value is unpredictable, and a test cannot change it between steps. Any periodic refresh also runs on the model's default timing, which is probably too slow for a test to wait on.

I'll give the harness a public FakeSpaceProbe, `space`, that the tests reach like `volumes` and `engines`. It goes into services.space. The constructor gets an explicit ModelTimings parameter, defaulted, that goes into services.timings, so existing callers keep compiling. A per-drive setter lets a test say "this drive now has N bytes". The test does this mid-transfer to stand in for the copy filling the drive. The header comment should say that free space stays the file system's unless a test sets a drive's. I should check that FakeSpaceProbe falls back that way.

One test should check that each card reads the new values once "Safely transferred" appears. Another, with freeSpaceRefresh shortened, should check that a change to one drive shows up without any transfer.